The test suites wait on asynchronous work with waits whose limits are picked one by one: 2000, 3000, 5000 and 10000 ms in some places, and the framework default in others. Some of these are tight enough to fail on a slow or loaded CI machine even when the code works. One timing assertion in the connection tests allows only 100 ms. These waits are meant to guard against hangs, not to measure speed. All of them should share one generous limit, defined in one place. Then a slow machine no longer causes false failures, and the value can be changed in a single spot.

In the scenario tests in this file, each wait has its own limit. The polls that check whether the "rx" device is online, whether "0xFF12" is still listed, and whether last-result.txt exists and holds "error: scenario" or "not understood" each give up after 5000 ms. The QProcess runs of the tool ("plug", "fly" and "help") each wait 10000 ms. None of these numbers measures anything. Each is only a bound so a broken run does not hang forever. Other suites use 2000 and 3000 in the same role, and some rely on the QTRY_* or qWaitForWindowExposed defaults.

I want one shared constant, TestSupport::kHangGuardMs, and every hang-guard wait should use it. One option is to raise each literal in place. That keeps the numbers scattered and lets them drift apart again. Another is to leave waits that look fine alone. That leaves the tighter 2000 and 3000 ms polls elsewhere still fragile. A named constant says what the wait is for and gives one knob to turn. Sharing a value does not change what the tests check. The QTRY macros return as soon as the condition holds, so a larger bound costs nothing when things work.

The same constant has to reach the other suites too. The USB discovery tests need it in their QTRY_COMPARE_WITH_TIMEOUT calls. The connection tests need it in the default for WaitForReports, the parked-callback busy loop and the exit-time bound. The widget tests need it in qWaitForWindowExposed, and their bare QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT forms. I need to check that TestSupport is included wherever it is used. The 100 ms exit check in the connection tests changes meaning. It becomes a hang guard, not a speed claim, which matches the aim here. Fixed pauses such as kQuiet, qWait(30) and qWait(50) stay as they are. They are "nothing else arrives" windows, not upper bounds.

There are no new tests. The existing ones should keep asserting the same conditions: the exit code of 0, the listing counts of 0 and 1, and the "battery MOUSE LEVEL" text in the help output. The only difference is how long they may wait before declaring a hang.